When a POP3 session goes wrong, the message that NMailGetMessage returns is often not the one that explains it. All errors share one slot, so a later complaint such as "the connection is broken" or "no such mail number" replaces the real cause before the caller asks for it. Return codes are also picked case by case rather than from what actually failed. The error that ends a session should stay readable until it is read. Codes should follow the kind of failure. Receiving should be refused up front when the charset converters needed for Japanese mail are missing, instead of silently losing text.

Today every failure in this file goes through setLastError, and NMailGetMessage hands back lastError. That is one global string. Each site also picks its own return value. fail defaults to kErrorFailed and takes kErrorLogin as an argument on login denial. Overflows return kErrorTooLarge by hand. settle returns kErrorFailed for a failure the lane thread recorded in d.problem. The trouble is ordering. Once a transfer breaks the session, the caller's next call hits usable(). That sets "connection is broken", which replaces the curl or server reason the user actually needs. validNumber and the UIDL refusals overwrite it the same way.

I want a failure to be a value with a kind and a text, not a bare string. It is built once by the transfer layer (transferFailure replaces describeFailure), and the return code comes from the kind. Each session then keeps its own record. There are two ways into it. An error that breaks the connection sets broken and is reported as one that must stay until read. A refusal the session survives is reported as lasting only as long as the session is already broken, so it probably cannot push out the error that broke it. The exact precedence lives in the record, and I need to look at that when I write it. Functions with no session, such as find, Connect, and the attachment folder checks, report through a plain error call. NMailGetMessage reads whatever was reported. I expect reading to consume it, and I have to check that too.

I considered keeping the global string and just skipping the overwrite when broken is set. But the SMTP side now has its own session record as well, and the result codes would still be chosen by hand. Classifying the failure once fixes both problems. The lane thread then stores a typed problem, and settle can tell "no problem recorded" from a real one by checking for the None kind, where today it checks for an empty string. The pace problem gets its own TooSlow kind.

Some edge cases need care. The APOP hint used to depend on CURLE_LOGIN_DENIED or CURLE_AUTH_ERROR. Now it depends on the classified kind being LoginRefused, so the classifier has to map both codes that way. Login failures still have to come out as kErrorLogin through resultOf. The QUIT failure in NMailPop3Close keeps its prefix text and its kErrorQuitRefused result, and its reason should now also persist. The two size-limit messages become one helper. NMailPop3GetMailSize has to use tooLarge exactly as it compared the size against kMaxMessageBytes before. usable() still returns only a bool, and callers still return kErrorBadInput whatever it reported.

Other code has to change with this. The header drops setLastError, lastError, and describeFailure. acceptServer hands back its problem instead of setting global state. The SMTP file moves refuse into its session. The LIST parsing moves out of authentication into its own function so the error paths stay readable. At init I ask the charset layer which converters are missing and store the answer. NMailPop3Connect then refuses with that text before it opens anything.

Tests should cover these cases. A transfer that breaks mid-download, followed by another call, must still return the breaking text from NMailGetMessage. Login refusal must still give kErrorLogin. An APOP attempt against a greeting without '<' must give the APOP hint. A too-large message from GetMailSize and from fetch must give the same message and kErrorTooLarge. A missing converter must make Connect return -1 with that reason.